Walks through the recipient index give up on the index's shared plan and build a plan of their own far too early. The budget they spend counts every key confirmed past the first looks, and its allowance is small. In a small index, or for short names such as two-letter ones, a walk pays for its own plan, which costs about as much as forty key checks, and that costs more than it saves. The budget should be counted so that small indexes and short names keep the shared plan. Only walks the shared plan really fails should fall back.

Today `walk_plan` keeps, for each looked-at slot, a row number in `rows` and the key position that row holds in `positions`. Every use outside `walk_on_own_plan` turns the row number into a byte offset. `narrowed` calls `row_offset(plan.rows[r])` inside its loop for each row past `looked_at`. `walk_looking_at` calls `row_offset(IN_ORDER ? r : plan.rows[r])` when it fills its local `offsets`. The cost counter `state.passed` grows in three places: once in `settled` when the first candidate's key does not match, once for each further candidate confirmed in `settled`'s loop, and once for each extra row `narrowed` looks at. `walk_looking_at` then compares the total against `most_passed`.

The trouble is what gets counted. Confirming a candidate key is cheap next to building a per-walk plan. Still, every confirmation counts as much as a row looked at. When many keys share the first-looked bytes, the budget fills quickly, probably as it does with very short names. So the limit falls back to the costly plan exactly where it costs more than it saves. The fix is to change the unit. `passed` will count pairs of groups whose first-look hits came to nothing, plus the rows `narrowed` looks at past the first look. I will drop the per-key increments in `settled`. One increment will sit at the limit check in `walk_looking_at`, after `settled` returns nothing for that pair: `++state.passed > state.most_passed`. The allowance changes with it. The divisor becomes `2 * WALK_GROUP * PASSED_PAIRS_PER_PASS` with the per-pass figure at 2, and `PASSES_ALLOWED` rises from 16 to 64, as the header comment will explain.

While I am in here, the plan should store byte offsets directly as `std::uint16_t offsets[]` rather than row numbers. That way neither `narrowed` nor the non-in-order setup recomputes `row_offset`. The in-order path can still use `row_offset(r)`, since it is a constant there. I could keep `rows` alongside `offsets`, but nothing else reads the row number once `positions` travels with it. I need to check that every `row_offset` value fits in 16 bits, which is probably true given a group's size. The last row still holds the position that is zero in every key, and no walk looks at it.

Other code has to follow. `walk_on_own_plan` sorts its rows by how rare the key's byte is. It must now move `offsets` and `positions` together in its insertion sort instead of deriving positions afterwards. The index's plan needs building in one place from its `first_look`, both at construction and in `choose_where_walks_look`, instead of being assembled by hand from `order`. `choose_first_look` gains the byte counts as an argument, and callers and tests pass them.

Tests should pin down several things. The index's plan must carry `row_offset(r)` and `look.order[r]` for every row. A walk on its own plan must find the same node as the index's walk, with offsets and positions still paired after sorting. In a small index, a lookup of a short name must stay on the index plan. A walk past `most_passed` must stop and report its block and offset as before.